When the desktop program is installed under a prefix, the help page cannot be found: the lookup only checks the start folder and the program's own folder, so an installed copy falls back to the page compiled into the program. The page should be found in the data folder of the installation prefix, wherever that prefix is.

Today helpPagePath takes a start folder and the program's folder and returns the first place where a file named kHelpPageName exists. The existing test covers a page beside the program. For an installed build, though, the binary sits in a bin folder and its data goes to a share-style folder under the same prefix, which the lookup never checks. I want one function, installedDataDirectory, that maps the program's folder to that data folder, and I want helpPagePath to use it as a further candidate. Deriving the path relative to the binary, rather than baking in the configured prefix at build time, keeps a relocated install working. The exact layout under the prefix still needs a look at the install rules, so the new function and the install step agree.

The test should build a fake prefix with a bin folder inside a test area and check that the data folder stays under the prefix. With no page present, the lookup must return an empty string. Once a page exists in the data folder, it must return that page's absolute path. That holds even when the start folder is elsewhere and has no page.